Sound playback sometimes makes SDL's audio callback wait on the player's lock, and each play also checks the WAV file on disk again. The game's sounds are installed read-only beside the program, so that checking buys nothing. Once read, a sound should stay at one fixed place in memory for the player's whole life, so the device thread can play it without waiting.

Today `SoundFiles::load` runs stat on the file at every call. It compares device, inode, size, mtime and ctime with what it saw before, and reads the file again if any differ. A missing file drops its entry. It returns a `shared_ptr`, so a sound that is replaced while playing stays alive. The player is moving to handing sounds to SDL's callback through a single atomic slot. A `shared_ptr` does not suit that. An atomic `shared_ptr` is probably not lock-free. The callback could also release the last reference and free a buffer on the device thread. Re-reading a changed file would also swap out the sound under a pointer that is still playing.

Since the files are read-only, I read each one once and keep it: a `std::map` from path to `std::optional<DeviceSound>`. Map nodes never move, so `load` can hand out a plain `const DeviceSound*` that stays valid as long as the `SoundFiles` object lives. `readSound` returns the optional by value. A failed read is stored as empty and never retried, even if the file appears later. That is deliberate, and the comments should say so.

The header drops `<sys/stat.h>` and `<memory>` and takes `<optional>`. The map has no lock, so I still need to check that only the player's thread calls `load`.

Tests should pin down that:
- two loads of the same path return the same pointer;
- the pointer survives loads of other paths;
- a missing or broken file gives nullptr and keeps giving nullptr.